The warm benchmark reports only one number: the median time until the first screenful of thumbnails is ready, compared against a QDir + QImage baseline. When that number is high, we cannot tell whether the time goes to reading and sorting the folder, as the details look does, or to the thumbnail pool. The warm report should also show the median share spent reading the folder.

StartFolder calls CDirectoryReader::Read with VisibleEntries to fill a vector of CDirEntry. It then builds a job for every picture and hands the jobs to the pool. The warm loop in main runs five rounds. Each round restarts clock, calls StartFolder, waits for kScreenful pictures, and pushes the elapsed time into ours before clearing the pool. That figure lumps the directory read together with the thumbnail work, so the folder's cost can't be seen on its own. I'll time the read inside StartFolder, since that is where it happens. A local QElapsedTimer starts before Read and is reported through an optional double* that defaults to nullptr. That default keeps the warm-up call and any other existing callers unchanged. Measuring from main instead would mean splitting StartFolder apart, which is more disruption than one out-parameter.

In the warm loop, each round gets its own readMs, initialised to 0, and it goes into a new reading vector next to ours and peer. After the existing PrintRatio line I'll print the median of reading. Its label says it is a part of the warm first-screenful time, not a separate step. The width and format follow the column layout PrintRatio probably uses, which is worth a quick look. The reported read median should never be larger than the median in ours. This stays a benchmark rather than a test.